The test and app sources do not follow one consistent layout. Include lists are in arbitrary order, some short bodies are wrapped while others are not, long lines run past the project's column width, and macro continuation backslashes sit at ragged positions. The code should follow one mechanical style throughout, so diffs stay clean and reviews focus on substance.

In this header the includes are almost alphabetical. QTest sits between QImage and QPointF, so I move it after QStringList. The VEROLT_UI_TEST_MAIN macro ends each line with a backslash placed right after the code. Under a formatter that aligns escaped newlines, those backslashes all go out to the same column near the line limit. The macro's behaviour stays exactly the same. It still calls UiTestDriver::prepareProcess, builds the QApplication, calls didCreateApplication, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the whitespace changes.

I am not hand-editing file by file. The same rules apply across the other sources: sorted include blocks, short functions kept on one line or expanded depending on length, and lambdas and long argument lists rewrapped at the limit. No behaviour or test expectation should move, so the check is that everything compiles and the existing test suite passes unchanged. A second run of the formatter should produce no further edits.